When the system cannot set a wake timer for an armed alarm, the tray tip still shows only the alarm time. The user is left believing the computer will wake for it. The tip should add a line saying the computer must stay awake. That line needs built-in English for language files that do not have it.

Right now ShowDue calls SetWakeTimer and ignores its result. The tooltip is always just AlarmTipText. I'll keep that result and, when it is false, append a second line taken from the catalogue. That line is a new program text numbered right after kNoAlarmText. Older language files will lack it, so it needs an English fallback. The fallback table here is EnglishCommandLineText, which only covers command-line texts. Rather than add a second table, I'll rename it EnglishText and the enum TProgramText, since the texts after the window's twelve are no longer only command-line ones. StartMessage's textOf lambda then calls EnglishText, and the new case returns "The computer must stay awake for the alarm".

The shipped-language test loops up to kNoAlarmText. I'll add a kLastProgramText marker so it covers the new text and future ones. The existing checks then apply: the text is non-empty, has no newline, and English matches the fallback. The tray test should arm with the wake timer failing and pin the two-line tip in the test's German text. The rename also touches the command-line message test.